The source context hands out the open show's sources only as a read-only list. Code working through the context cannot change the show's sources. It should be able to get the list in a form it can modify, while "no show open" still yields nothing.

Today IkvSourceContext::GetShowSources returns a const TkvSourceList pointer, or null when no show is open. Anything that only has the context can read the sources but cannot change them. The options are a const_cast at each call site, a second mutable accessor beside the const one, or dropping the const from the return type. A const_cast hides the intent, and two accessors double what every implementation and fake must provide. So I drop the const from the return type and keep the method itself const. The context does not own the list, it only points at the show's. The null case for "no show open" stays as before.

Every implementation has to follow the new signature. A const pointer return would no longer match the override. In the test fake, TFakeSourceContext, both the override and the Sources member become non-const, or the fake could not return its pointer. The real implementations probably need the same edit, and callers that bind the result to a const pointer still compile. A test should give the fake a mutable list and check that changes made through the returned pointer reach that list, and that a null Sources still reads as no show open.